The Game class carries all the stage-file and stage-code work itself: opening a stage, taking a handed-over stage, stage codes and saving. That makes it large and hard to follow. This work should live in its own part of the game, reached through the game. Behaviour must not change, and the tests should reach it the same way callers do.

Today the game itself exposes openStage, openStageFile, openHandedStage, openStageWithoutFile, the stage-code entry points and saveStage. Their bodies, such as chooseStage and openHanded, use the session, the editor, ask and tell directly. I am moving them into a StageFiles class. It is a friend of Game, holds a reference to it and is reached through stages(). The methods get shorter names: open, openHanded, openFile, read. I am not making it fully independent of Game. The bodies need session_, editor_ and programFolder(), and threading each of these through would be a bigger change for no gain right now.

Every caller has to follow the rename. That includes the window's openNamedStage and the tests. In this test file, copy.openStage() becomes copy.stages().open(), and engine.openHandedStage becomes engine.stages().openHanded. The behaviour has to stay exactly the same. The handed-stage test should still pin whether the stage opened, whether a question was asked, and which stagePath was set. The refused-file test should still open stage30 and clear it after the move.